The background rendering test checks the board outline and the tilt of the magenta strip with hand-written pixel walks, and these are hard to read. The comment above the outline checks says the left, top and bottom edges are checked, but only the left and top edges are. The two outline loops repeat the same "walk in until the first non-white pixel" logic with small differences. The strip's lowest-pixel scan is its own loop, unlike the region searches used elsewhere in the test. I want these checks shorter and consistent with the rest of the test, making the same assertions at the same positions and scale.

Right now the outline check has two nearly identical loops. One starts at x 69·s() and steps right along rows 140 and 180. The other starts at y 60·s() and steps down along columns 110 and 180. Each stops on the first pixel that is not white and expects it to be pure black. The comment mentions a bottom edge, but no bottom edge is checked. I plan to fold both walks into one local lambda that takes a start point and a step direction and returns the colour it stops on. Each edge check then fits on one line with the same failure message. The comment will name only the left and top edges. This keeps the existing behaviour, including that the walk has no bound. The start points lie outside the board, and the board is known to be there, so that is acceptable for a test.

The `lowest` lambda scans one pixel column upward from 256·s()−1 while y stays above 228·s(). If the column were all white, it would quietly return the top of that range. The test already has a `Where` helper that collects a bounding box over a region in unscaled coordinates. I want to reuse it over the one-column region from 229 to 256, with a predicate that accepts only x equal to column·s() and a non-white pixel, and take y1. Without the x filter, a region one unscaled column wide would span s() device columns. Whether y1 is inclusive and matches the old scan's last pixel probably needs a quick check against how `Where` fills it.

The assertion stays the same: the lowest pixel at column 100 should be at least 3·s() below the one at column 245. The test should still pass at every scale parameter. Nothing else should need to change.